The configured webcam engine choice (FFmpeg versus WebView2) lives inside the webcam module. The capture code therefore depends on webcam internals just to read a config setting. The setting should be owned by a neutral config layer so capture and webcam can both read it without that dependency.

Right now this file's exit watcher calls webcam::configuredWebcamEngine() and compares it with kWebcamEngineFFmpeg. After a worker dies it sleeps for GetTimings().restartDelay, and it restarts the worker only when the engine is not FFmpeg. The engine value, its mutex and the per-OS normalisation all sit in the webcam engine code. Capture's go2rtc stream sync also reaches into webcam for the same value, and webcam in turn hooks into capture. That tangle is what I want to break. Moving the setting into the store layer, next to the rest of the config, is a better fit than adding yet another hook. It is plain configuration with no webcam behaviour.

In this file I only need to include the store header and qualify the call and the constant with store::. The restart condition should stay logically identical. The webcam.h startup path, the worker status handler, and the engine selection in startCameraInternal move over the same way. A test should confirm that a crashed worker is still restarted under WebView2 and left alone when FFmpeg is configured. Probably the normalisation tests also need to follow the function into store.